The test programs each carry their own copies of the same small helpers: making a temporary folder, setting an environment variable for one scope, reading a whole file back, and listing a folder's names. The platform tests also clean up their temporary folders by hand at the end of each test. When an assertion stops a test early, that cleanup never runs and the folder stays behind in the temporary directory. I want one shared set of test helpers that every test program uses, with temporary folders that go away however a test ends.

Right now the platform test file defines its own helpers in its anonymous namespace. ScopedEnv saves and restores one environment variable. MakeTempFolder calls mkdtemp on a "platform-test-XXXXXX" pattern and returns an empty path on failure. Content reads a file in binary mode, and Listing returns a folder's names, sorted, one per line. Every test that needs a folder starts with MakeTempFolder and ASSERT_FALSE(folder.empty()) and ends with fs::remove_all(folder). Any ASSERT in between returns early and skips that last line, so the folder leaks. The settings tests do the same thing with their own mkdtemp in SetUp and remove_all in TearDown. The XML tests pull similar helpers from a testfiles namespace, and an uploader test makes and removes its own "pellburne-hid" folder.

The cause is that cleanup is a statement at the end of the test instead of something tied to scope. So I'm moving these helpers into one shared support header, Files.h, built around a temporary-folder object whose destructor removes the tree. It exposes a path and can be joined with a name, which the XML and uploader tests use. RealFaults also moves into the same support folder, so every test includes it the same way instead of through "../RealFaults.h". A fixture could do the setup and teardown here, as the settings tests did, but that only helps TEST_F suites. The platform tests are plain TESTs, and a scoped object works in both kinds.

To keep each test body readable and unchanged, I bind a const fs::path& named folder to the object's path. All the existing uses of folder then stay as they are. The explicit remove_all calls go away. So does the empty-path assert, which means the shared object has to deal with mkdtemp failing itself. I still need to check that it does. Content becomes the shared ReadFile. It gets both a std::string and an fs::path in these tests, so it has to accept either. Listing keeps the same output format, because tests compare against literals like left + "\np.pbn\n".

There are a few edge cases. In the save test whose folder takes no new file, the folder's permissions are changed, and ::chmod(folder.c_str(), 0700) runs after the child finishes. That restore has to stay inside the scope, before the destructor runs, or removal could fail on a folder that isn't writable. In the fork test the child is killed by a signal, so no destructor runs there, and only the parent removes the folder. The realfaults::InChild bodies capture folder by reference, so the object must live at least until InChild returns, which it does. In the TMPDIR test, the ScopedEnv sits in an inner block, so TMPDIR is restored before the folder is deleted.

The other test programs change along with this one. The settings fixture holds the folder object and a shared message-box recorder as members, with root initialized from the folder's path. Member order matters: the folder has to be declared before root so that root is initialized from an existing path. The XML tests switch from TempDir to the shared type. Their small-filesystem case now mounts through realfaults inside a child. The uploader test drops its own mkdtemp. The includes for optional and set can go from this file.

These tests need no new assertions of their own. The existing expectations on ReadFile and Listing still pin down what the helpers must do: read bytes exactly and list names in sorted order. If I want more, a small check that the folder exists inside the scope and is gone after it would cover the part that actually changed.